Every store that reads rows from the engine repeats the same small file-local helpers for pulling a field by name as a string or an integer. Dates and date-times get spelled out in full as FieldByName(...).AsDateTime(). The customer store is one of these. The copies are slightly inconsistent: some take a C string and some take a QString. That makes the row readers noisy and lets them drift apart. I want the customer row reader to read its fields through one shared, typed way of accessing query fields, so that every store reads columns the same way.

Right now the customer store's readRow builds a CustomerRecord through two anonymous-namespace helpers. One, text(q, name), wraps q.FieldByName(QLatin1String(name)).AsString(). The other, integer(q, name), wraps AsInteger(). The one date-time column, TorokuYMD, goes straight to FieldByName(QStringLiteral(...)).AsDateTime(). The payment store has the same two helpers. The own-company and document stores have their own text variants keyed on QString, and the document store also has a nullable decimal reader. So this isn't one file's problem. The accessors belong on TEngineQuery itself.

Those query-level accessors are being introduced with the other stores: text, integer, date, dateTime, bytes, and nullable float and large-int variants. Once they exist, I delete this file's private text and integer helpers and have readRow call q.integer, q.text and q.dateTime directly. The helpers took a const char* and wrapped it in QLatin1String. The own-company store also passes QString concatenations into q.text. So the query method probably has to accept both forms, and I need to check the header. Each column still maps to the same field with the same conversion: key, TorihikisakiCD, Kisyuzan, ZenkaiSeikyuGaku and SeikyuSimebi as integers, the name, address and contact fields as strings, and TorokuYMD as a date-time. That means the record contents should come out the same.

The column() helper above stays as it is. The customer readRow can't change in isolation: it compiles only once TEngineQuery gains these members. A useful test opens a torihikisaki row with known values and asserts that every CustomerRecord field matches, including a null or empty string column and the TorokuYMD timestamp. That confirms the shared accessors convert exactly as the removed helpers did.